When a list report is printed to a file, the user can pick a file that the report itself reads, such as a price list or conversions file. Writing the output then empties the report's own source first. Today only the cookbook's own files are refused. Any file the report reads should also be refused, with a message, and the user should be asked for another name.

Today `PrintEngine::OpenPrintFile` takes only the cookbook path. Its save dialog loops until `CheckNotCookbookFile` accepts the name, so only the cookbook's own files are guarded. A list report can also read other files. For a costed report that includes the price list and the conversions file, and the report's source may be a different cookbook. Choosing one of those as the print file truncates it before the report reads it. The engine cannot know which inputs a report has. So I'm giving `OpenPrintFile` an optional callback that is asked about each chosen name that is not one of the cookbook's files and may refuse it after showing its own message.

The default is an empty `std::function`, so existing callers keep their current behaviour. A cancel still returns at once, before any check runs. In the list report code, `BeginListReport` needs the state, the report kind, the ui and the source so it can build that callback. Its callers will need updating. A test should pin down that choosing a report input re-asks with a message and that cancelling still returns false.